CSV export quoting is only checked against a few hand-written rows. It is not checked that every byte needing quotes gets them, wherever that byte sits in the field. A carriage return, line feed, CR LF pair, double quote or comma can fall near the start of a field, deep in its middle, or in its last few bytes, and can also end the user name. A slip at any of those places would give a file that other tools read with shifted or split rows. I want an independent reader to confirm that each such field comes back exactly as written.

Today the CSV tests feed `ExportRows::appendRow` a name and a text, with Csv and with CsvRaw, and compare the bytes against expected strings from the data table. That pins the exact output for a handful of inputs. Two things are untested: whether a special byte is found at every position in a field, and whether the result parses back. I suspect the scanner may treat the first bytes, the bulk of the field taken sixteen at a time, and the trailing bytes differently. If so, a special byte could be missed only at one kind of offset, and no current case would catch it.

So I want a generated matrix, not more hand-written expected strings. The special bytes are CR, LF, CR LF, quote and comma. The positions are pairs of bytes before and after the special byte: {1,0}, {1,40}, {3,0}, {10,5}, {18,30}, {30,1}, {50,60}, {70,0}. These cover a byte at the very end, one just inside the first few bytes, and ones well past sixteen- and thirty-two-byte boundaries. The parameters are 'p' repeated `before` times, then the special, then 'q' repeated `after` times. The record text is a fixed head, "[f] <1,2,3,4,5> [s] open 2026-01-02 03:04:05 ", followed by those parameters. The special byte therefore moves through the record's text, and the reader has to split event and parameters out of it. Every position starts with at least one 'p', so the parameters never begin with a line break, which would be guarded as a formula start instead. Each case also gets a second row whose user name is "n" plus the special byte, so the name field's last byte is tested too.

Writing each expected CSV string by hand would repeat the quoting logic inside the test, and that is the thing under test. Reading through the independent reader (`readExport`, python3-backed, skipped when `haveExportReader()` is false) checks what actually matters: user, event, parameters and text all round-trip. Running python once per case would be slow. Instead I build all rows into one file on the first data row, cache the parsed array in a member `m_edges`, and index into it by case number. I check the count equals twice the number of cases, so a misquoted line break that splits or merges rows shows up immediately. I also rely on cases coming out of `cases()` in a stable order, since both the data function and the file builder walk it.

The timestamp is a fixed value, 1767319445, so the row is complete. Presumably the reader needs it, though I only compare user, event, parameters and text. The header comes from `exportHeader(ExportFormat::Csv)`, so the file reads like a real export. One `ExportRows` instance writes all the rows, the same as a real export would.

While here, I tidy the existing quoting test. Its repeated `std::string_view(x.constData(), size_t(x.size()))` construction moves into a small `view` helper, and the two buffers are declared together. That test's behaviour stays the same.

Each data row is named like "CR after 10, 5 after it", so a failure points straight at the special byte and position that went wrong. The test should fail if any quoted field loses or gains bytes, or if the row count drifts.